The play-time report tests do not start from a clean game. They inherit whatever play time and started quests earlier tests left behind, so their results depend on test order. Each of these tests should begin as a game that has just started, with no play time and no quests.

Right now the `PlayTimeReport` fixture builds on `Actions128to191::SetUp` and leaves the session alone. It resets nothing until `TearDown`, and even there it only restores the world's view and clears `questTable`. The player's own quest list and the play time are never reset. Any earlier test that advanced play time or started a quest therefore changes what the report says. The shared fixture now makes slot 0 the player (`playerId = 0` rather than -1), so more session state probably carries across tests than before.

I want the reset in `SetUp`, so each test states its own starting point instead of trusting every earlier test to clean up. `SetUp` sets play time to 0 via `testsupport::setPlayTime` and clears both `getSinglePlayer().quests` and `questTable`. `TearDown` also clears the player's quests, so this fixture does not leak into later tests. I am keeping this in `PlayTimeReport` rather than the base fixture, because other `Actions128to191` tests may expect different state. The existing report tests should then pass whatever order they run in.